Building the terrain surface and contour-ribbon meshes is tied to shared global bounds and the current panel, so the mesh code cannot be driven or tested with explicit values. The transform and ribbon thickness should work from bounds the caller passes in.

Right now TransformFromBounds() reads xmin..zmax straight out of globali. It derives the scale from ScaleLimit on each axis, falls back to 1 when the scale is not finite, and takes the half spans from contours::HalfSpan. RibbonThickness also reads the spans from the globals and combines them with transform.scale and the setting clamped to 0..14. Because of this, the mesh builder, which is becoming terrain::BuildMeshes taking a HeightGrid, a Bounds, a ribbon setting and a Progress, cannot hand these two functions the bounds it was given. Tests have to set global state before they can check anything.

I'll add an overload TransformFromBounds(const terrain::Bounds&) and give RibbonThickness a bounds parameter. That means the header includes model/terraindata.h. I'm keeping the no-argument TransformFromBounds as a thin wrapper over globali::bounds because other callers probably still use it. That still needs a look. The handling of a zero span, an infinite span and the non-finite thickness fallback stays exactly as it is now. Tests should build meshes from explicit bounds and check the scale, the half spans and the ribbon thickness, for example with 0..20, 0..20, 0..10.